When the kernel marks a mapped file as deleted, the tool checks whether the file really carries that name by calling stat on the path. If that path is on a file system that may never answer, such as a dead network mount, the stat can block forever, and the whole walk hangs on one process. Such lookups should be avoided. In that case the mapping should be taken at the kernel's word and counted as deleted, and the skipped path should be noted so the user gets a warning instead of a hung run.

Today names_file runs a plain stat on the path and compares the device and inode with the mapping's. mapped_file_named calls it once with the name as given. When the name comes from maps text, contains a backslash, and unescapes cleanly, it calls it a second time with \012 turned back into newlines. add_mapping stores the result in mb->lastnamed. Neither call can avoid a file system that blocks, and the stat runs in the walk itself. The executable path check in the other backend file gets the same treatment, so this spot has to match it.

I will route the lookup through lookup_stat from lookup.h, passing the procstat and the mapping's device. It returns LOOKUP_DONE when the stat was made, LOOKUP_SKIPPED when the path may hang and was not asked, and something else on failure. A bool is not enough to carry that, so names_file becomes three-valued: 1 for a match, 0 for no match or a failed lookup, and -1 for skipped. I could fold skipped into 0, but then mapped_file_named would go on to try the unescaped spelling. That second path most likely lies on the same hanging mount, and each extra spelling is another lookup and possibly another note. So when the first try gives anything other than 0, I return at once with named == 1, and a skip means not named. The second try only counts an explicit 1.

To get there, ps has to travel from add_mapping into mapped_file_named and on into names_file. The early return for a cut line, which compares the tail with DELETED_SUFFIX, stays as it is and needs no lookup. I also expect lookup_stat to note the skipped path for the warning, since the other callers call lookup_note next to lookup_may_hang. That is worth checking in lookup.c.

Because the mapping then counts as gone, keep_gone_name is reached, and its memory failure still surfaces as ENOMEM. A test should place a mapped file, here the executable itself mapped with no name, under a directory the fake treats as possibly hanging. It should assert that the mapping counts as deleted, that no stat is made on it, and that the warning names the path. The fake-platform test that is being written covers this for the executable and the library directories together.